The figure export header declares its functions and types in the global namespace, unlike code that lives under talvex::drawing. The export functions and TFigureSource should belong to that namespace so names don't collide globally and callers are consistent. The header's comment about where the printed page lives also needs to name the current print header.

Right now this header forward-declares TFigureSource at global scope and declares the format enum, TFigureSize, FigureMimeData, PutFigureOnClipboard and the PNG/SVG/PDF savers globally. TFigureSource is probably being moved into talvex::drawing, so a global forward declaration would name a different, never-defined class. I'll open talvex::drawing right after the Qt forward declarations and close it at the end of the file. QMimeData, QPainter and QRectF stay global, since they are Qt's classes and must not be redeclared inside our namespace. The header comment still points at shell/figure_print.h, and I'll update it to shell/plots/plot_print.h.

The matching source file needs the same namespace around its definitions, or the linker will find undefined symbols. Every caller, including the command line and the desktop print and clipboard paths, needs qualification or a using-declaration. A build of all targets that use these functions is the real check. A small test should call FigureMimeData through its qualified name to confirm it links.